The sheet-drawing test carries its window column as a plain int. Each row casts WindowId to int, and the test casts it back before looking up the sheet. This noise hides intent and loses type checking. The test data should carry WindowId directly, as the other sheet and board tests in the suite are meant to.

Right now sheetDrawings_data declares its "window" column as int and feeds it int(WindowId::Frmdoll) and the other sheet ids. sheetDrawings then fetches an int and rebuilds WindowId(window) to call sheetDefinition. Nothing checks that the int is really a window id, and the round trip exists only because the column type is int. The other tests that iterate sheets or boards are moving to a typed WindowId column, so this one should match.

I will declare the column as WindowId, stream the enum values straight in, and use QFETCH(WindowId, window), passing window to sheetDefinition unchanged. QTest needs the type to be usable as a QVariant, so WindowId must be a known metatype. That probably already holds, since the other tests use it the same way, but it needs a check. The progressive flag differs per row (false for Frmdoll, true for the rest), so I keep the explicit rows instead of looping over sheetWindows. The assertions on jpeg format and the 800×600 size stay as they are. The test itself is the check: it should still pass for all four rows.